When a FoxPro table has no code-page mark or a wrong one, there is no way to tell the tool which page the text is really in. Check reads the text in the wrong page and flags it as doubtful, and dump and copy garble Cyrillic. Users want to name the page with --codepage on check, dump and copy, and have it honoured everywhere the text is read.

In checkTable the source connection is opened and the table is read without any page override, so the text is decoded with whatever the driver assumes from the mark. Afterwards check.doubtful becomes true whenever the guess is telling and either the mark is 0 or guess.doubtful(check.codePage) holds. A table without a mark is therefore always doubtful, even when the user has said which page it is in. I will apply options.codePage to the connection with setReadCodePage before the SELECT, so the read matches the chosen page. I will also relax the zero-mark part of the condition when check.chosen is set. A chosen page is then doubted only if guess.doubtful says another page reads the text clearly better. I keep that test because a wrong choice should still be reported.

Dump, copy and verifyCopies need the same read page so that they agree with check. Verify sets the read page on whichever side was the copy's source. A test should start from a table with no mark holding text in page 866. With --codepage 866, check should report used 866, mark 0, chosen true and not doubtful. A copy made with that option should verify cleanly and mark its target with the chosen page.